Today `tavik --timelapse JOURNAL DIR` leaves a folder full of PNGs, one per finished stroke, at the picture's own size. It also writes DIR/timelapse.mp4, but only when ffmpeg happens to be installed. What users want is a video: OUT should be the video file itself, or a folder to hold timelapse.mp4. They want to pick the format (mp4, webm or gif), get a standard frame size by default, and have the finished painting stay on screen for a few seconds at the end. Options should let them include strokes that were later undone, keep PNG frames instead, or set the strokes per frame. When `--every` is not given, the number of strokes per frame should follow from the journal's length.

The journal reader currently holds the time-lapse's frame writing. `TimelapseOptions` carries only `every` and a size, and `WriteTimelapse` replays the lines with `ReplayLines` and writes frame-NNNNN.png after every Nth stroke that `EndsStroke` reports. It writes one last frame if the painting changed since the previous one, and the caller then runs ffmpeg only if it finds it. The wanted behaviour needs a fixed output size, a held final frame, a choice of format, and a mode that keeps or skips undone strokes. That is a video encoder's job, not a journal reader's. So I am taking `WriteTimelapse`, `TimelapseOptions` and the ffmpeg call in `WriteTimelapseFrames` out of this area instead of growing them in place. The header keeps the shared replay pieces: `ReadJournal`, `ReplayLines`, `EndsStroke` and the start checks, besides `PaintedSessions`.

The new time-lapse code still has to tell a press from other lines to pair it with `EndsStroke`. So `IsPress` moves out of the anonymous namespace and into the header, with its logic unchanged. A `down` line counts as a press unless it has a fourth word whose number is 0. A test should pin that down for a three-word `down`, a `down` whose fourth word is 0, a nonzero one, and a non-`down` line. The command-line parsing, the usage text and main's dispatch still need a look so they match the new options. The old entry point and its includes for `QProcess`, `QStandardPaths` and regular_file go.